Record blocks cannot describe fields whose stored line starts with a fixed label before the value. Such a field is written without its label, and on reading the label stays in the value. There is also no simple way to declare a memo field whose lines carry no tag. Several modules each keep their own copy of the rule that keeps a single value on one line, and the copies are drifting apart. Fixed labels and untagged memos should round-trip correctly, and every store should flatten text the same way.

Today `RecordSchema::write` emits each non-memo value as the bare value, passed through a file-local `oneLine` that turns CR and LF into blanks. `read` stores the raw line for the default kinds, so a field declared with a `prefix` loses that prefix on write and keeps it in the value on read. I'll write `f.prefix` before the flattened value and strip `f.prefix.size()` characters on read. With an empty prefix, `mid(0)` returns the whole line, so existing schemas behave as before. The read side removes the prefix by its length and does not compare the text. A test should round-trip a prefixed field and also check a field without a prefix. The trimmed branch does not change.

For a memo with no tag, I'd rather have a small factory that builds `memo` and clears `tag` than have callers edit the field themselves. Its lines are then written bare. The code that reads memos back still needs a look to confirm that an empty tag is matched as intended. The local `oneLine` here, and the copies in the to-do list, birthday book, agenda store, contact form and budget helpers, all give way to `TextFile::oneLine`. The contact form's comment suggests it probably handles tabs as well. That may differ from the old local version, which only replaced CR and LF, so a test should also pin what happens to a tab.